The command-line tool's end-to-end tests leave many behaviours unchecked. The wanted behaviours are these. A refused request should give exit code 3 with "line result: 4 (refused)". A silent line should name the address, port and timeout before the driver's text. A mistyped command or option should get a suggestion. Prices should take a decimal comma but reject digit grouping. --capture and --log must never replace, follow or block on an existing file, link or FIFO. SIGINT, SIGTERM and SIGHUP should end a command with code 5 and still print its partial results. watch should show only current values for the right nozzle. These need pinning down because scripts depend on them.

The host test file already drives the tool through a table of exit cases in HostExitCodes. Each case gives the simulator's options, the host's arguments, an expected code and a regex over stdout plus stderr. It also covers log rotation and --version. I want to extend that table rather than write one test per outcome. The new cases cover a refused total on a nozzle that does not exist, a refusal fault on price, and a reply for another nozzle. They also cover a log whose folder is missing, a dropped reply with its cause first, the two misspellings, the count-versus-nozzle confusions, and the three number forms: comma accepted, "1,000.50" refused, "1e400" refused. For every case I also assert that stderr never contains twenty digits in a row or "e+308". A refusal that echoes a double's limits reads as nonsense to an operator.

File handling gets its own test because its arrangement is heavier. I need a regular file holding "earlier", a symlink to it, a dangling symlink and a FIFO made with mkfifo, which is why sys/stat.h comes in. Each must exit 4 with nothing on stdout. The regular file must still read "earlier" afterwards, and the dangling link's target must not exist. The FIFO case matters most, because opening one for writing would block forever. The test checks that --overwrite does not make a FIFO acceptable. It also checks that --overwrite does replace a regular file, giving more than the 24-byte pcap header. A log must append and keep its first line. A usage error must be caught before the capture file is made.

Signals need a process I can kill while it runs. I am adding a Started helper next to Run in the support code. It spawns, exposes the pid, polls stdout with WaitFor for up to 20 seconds, and kills in its destructor so a failed assertion does not leave a child behind. Spawn has to reset SIGINT, SIGTERM and SIGHUP to their defaults in the child. If it does not, a test run from nohup or as a background job starts the tool with them ignored, and the signal tests fail for reasons unrelated to the tool. The test asserts code 5 in three situations. totals over a silent line must report all 192 nozzles not read. stats must print its counts after "interrupted by SIGTERM". demo, once started, must stop nozzle 1 and report it. For demo I wait for the start line rather than sleep, because a fixed sleep would race its setup.

watch currently relies on a capture in the status commands that keys the last decoded reply only by nozzle byte. That capture never forgets anything. After a failed poll, or for a nozzle this process never started, it can print stale or foreign litres. The replacement keeps replies per line and can forget them. The test starts nozzle 2 from a separate host run and expects watch to show "218 (0xDA) delivering" with positive litres. Under a checksum fault at rate 1, the first line must say "no current values" and contain no " L". Every line other than the line result must begin with an ISO time carrying its zone offset.

The simulator also gets a small test. It must print its version, and exit 2 on an unknown option, an unknown fault name and nine nozzles.

Message regexes need exact escaping of parentheses, and the /dev/pts number stays a \d+ wildcard. The Russian driver text must match byte for byte, so I copy it exactly.